Two of the aircraft-specification load tests are harder to read and maintain than they need to be. In the test that loads an enciphered file, a trailing check asserts something that an earlier assertion already established, so it adds noise without protecting behaviour. The test that feeds damaged or missing files marks the missing case with a separate flag beside an empty string. It also tags every assertion by hand with the case name and rewrites the same clean file on every iteration. I want both tests tightened so that each case states its intent directly and failures still name the case.

The first test loads an enciphered specification, with the frontend's `dxt3` box in either state. It checks that every texture gets "DXT3NM" or "32ANM" to match the box, that the extra-field defaults come through, and that the directory still holds only the one file. Before that directory check, it flips `frontend.dxt3` and asserts that the first texture's format has not changed. Nothing between the flip and that assertion calls `LoadAircraftSpec` again. So the assertion only re-reads a value the loop over `app.spec.Textures` has already checked. It could fail only if reading a `std::string` field somehow went back to the frontend, which is not a realistic regression. I am dropping it, together with its comment about the box being read during the load only, so the test asserts only what the load produces.

The second test, `UnreadableFileGivesEmptySpecification`, describes each case with a small `Case` struct: a label, the bytes, and a `write` flag. The "missing" case uses an empty byte string with `write` false. That sits right next to the "empty" case, which has the same empty string with `write` true, so the two differ only by a boolean a reader can easily overlook. I am replacing the struct with pairs of a label and a `std::optional<std::string>`. An absent value now means "do not create the file", so the missing case reads as `std::nullopt` and cannot be confused with an empty file. A local struct with clearer field names would also work. But the optional encodes the one distinction that matters in the type itself, and the file-writing condition becomes simply whether the optional holds a value.

Every expectation in the loop currently ends with `<< c.what`, and any new assertion that forgets it would lose the case name in its failure message. A single `SCOPED_TRACE(what)` at the top of the loop body attaches the label to every failure in that iteration, including the `ASSERT_EQ` on the clean load's texture count, which had no label before. So the streaming suffixes come off every expectation.

The clean file `clean.bin` was written inside the loop on each pass, though its contents never change and nothing in the loop appears to alter it. I am writing it once, before the loop, next to `good`. Each iteration still builds a fresh `RecordingFrontend` and `Application`, loads the clean file first so leftovers would show, asserts three textures, and then loads the damaged one. That keeps the "leftovers would show" logic intact. Per iteration, the test still removes `damaged.bin` before the case optionally recreates it, so the missing case really has no file even after the earlier cases have written one.

The case list stays the same: wrong key, cut short by 8 bytes, truncated to 13 bytes, empty, and missing. I am not touching how the cipher refuses these, only how the cases are described. The need for `<optional>` and `<utility>` is probably already met through other headers, but I will check the includes so the file does not rely on that by accident.

Both tests keep pinning the same behaviour as before. A failed load leaves the texture list as just "*Entire Template*", with an empty spec, empty display name and tail number, zero counts and copy flags, and `SpecLoading` cleared. A successful load picks the texture format from the box and writes no files. This is test-only work, so nothing outside this file needs to change.